The audio/visual consistency check in the game's frame-by-frame verifier only confirms that action sounds line up with actions starting on screen, and that hits are heard when the server reports them. It says nothing about knockdowns or about which swing of a basic-attack combo is heard. A fall could be heard with no fighter going down, or go unheard. A combo swing could also sound like one step while the screen plays another. The check should catch both mismatches and report the slot involved, so audio drift from what players see is caught during play-testing.

Today the checker walks the scene's cues once per frame. It counts actionStarted cues per slot and hitLanded cues overall. Then, for each of the two slots, it compares the started count against whether a new run began, using the remembered Seen state. That state holds the action, clip and clip time from the end of the previous frame. Knockdown cues are ignored. A basic-attack cue's detail, which carries the combo step, is never compared against the clip the fighter is actually playing.

For falls, I'll remember down in Seen alongside the other fields. A fall is "seen" exactly when the slot is down now and wasn't at the end of the last frame. The knockedDown cues heard for that slot must number exactly one in that case and zero otherwise. An exact count catches duplicated cues as well as missing ones. A fighter staying down across frames expects none, and getting up then falling again is a fresh edge. seen_ must be written with the down flag each frame, or the edge would never clear.

For combo steps, I keep a pointer to the last actionStarted cue per slot instead of collecting all of them. The last start is what the screen ends up playing. I only compare when that cue is kActionBasicAttack and the slot's current action is also kActionBasicAttack. If the attack was refused or replaced in the same frame, the comparison would be meaningless. The expected clip name comes from clipName(index, basicAttackClip(cue->detail)) and must equal slot.animation.clipName(). The failure message should name the heard step and the seen clip so a mismatch is diagnosable. I'm assuming the cue pointers stay valid across the loop, since they point into the scene's cue list for this frame.

Tests should cover a knockdown cue with the fighter going down (passes) and a cue without the fall (fails). They should also cover a fall with no cue, staying down without a repeat cue, and a basic attack whose cue detail names a different step than the playing clip (fails).